When choosing hands, the player should be able to hear a voice, or a range of voices, on its own through the chosen MIDI output. Today every note that goes out through the output is written into the take while recording, so a preview would end up in the saved performance as though it had been played.

Right now `MidiSystem::send` takes the send lock and hands the message to `m_out`. If the output is missing it reports `kMidiNoDevice`, and a failed send sets `m_sendFailed`. A successful send while `m_recording` is set gets appended to `m_take` with a timestamp, and note-ons with velocity above zero increment `m_takeNotes`. The only way out to the device is through this single path. So a voice preview that shares the output would be recorded like a keypress, and its notes would count toward the take.

I'll factor out a private `send(message, bool kept)` that holds the lock and does the device and failure handling. The public `send` calls it with true and the new `sendAside` calls it with false. The only thing `kept` controls is whether the message is appended to the take and counted in `m_takeNotes`. I'm not adding a separate unlocked path, because the preview has to go through the same mutex and record failures the same way a normal send does. Then the session's preview player needs to call `sendAside`. A test should check two things while recording: messages sent through `sendAside` leave the take and its note count unchanged, and messages sent through `send` are still recorded.